Asset file paths and colour keys are hardcoded as string literals at each load site. The level transition screen alone spells out the curtain frames, dim overlay, game-over text, winner banner and three sounds inline, and the HUD, bosses and level scripts do the same. Renaming an asset, or checking which colour key it uses, means hunting through many files, and small inconsistencies like the "NEW" versus "New" folder spelling go unnoticed. I want every load to refer to one central asset list, with the screen looking and sounding exactly the same as before.

Right now the transition loader calls platform::LoadPicture with a literal path and, for some pictures, an RGB key. The five curtain frames share a folder and naming pattern, but Loading_1a.png is loaded with no key while frames 2a to 5a use yellow (255, 255, 0). Calque.png has no key and gets SDL_SetAlpha with kOverlayAlpha afterwards. GameOverTexte.png is keyed on blue and Winner.png on black. The three sounds go through platform::LoadSound with relative "Sound/..." paths. None of this is shared with the HUD, boss or level code, which hardcode their own paths the same way.

I'm moving each of these to a reference into the central asset descriptions that the HUD, Boss and level scripts are switching to at the same time, so each entry carries its path and key once. The curtain is the tricky part. If I describe it as one five-entry series with a yellow key, the first frame would pick up a key it never had. So element 0 has to load through a keyless path and elements 1 to 4 through the normal keyed load. That beats splitting the first frame into a separate entry, because the series stays together in one place. The overlay alpha call stays here after the load, because it is a runtime setting and not part of the asset's identity. I also need to include the central loader header.

I still need to check that each catalogue entry carries exactly the path and key used today. That includes the Winner.png path, which sits in "New", not "NEW", where the capture pictures probably sit. It also includes the black key on the winner banner and the blue key on the game-over text. A test should pin down that every transition picture resolves to the same file and key as before, that curtain frame 0 loads unkeyed, and that the three sounds resolve to EndLevel.wav, KO.wav and WINNER.wav.